The public board-geometry functions in the vx namespace (SegmentAngle, BoardSpotAt, DartCodeAt, MarkerPosition, BoardColour) still use capitalised names. Other shared helpers are being given lower camel case names, such as readTextLines. These functions should follow that convention too, so the public API reads consistently and callers in the board drawing code and the tests use one naming style.

This file defines the board functions declared in the vx header. They map a picture point to a ring and segment, turn a spot into a dart code like "D20" or "B50", give the marker pixel for a code, give a field's colour, and give a segment's angle as 18 degrees times its place in the board order. They are the only public functions here with an upper-case first letter. The rest of the project is moving to lower camel case, so I rename them to segmentAngle, boardSpotAt, dartCodeAt, markerPosition and boardColour. I leave their bodies unchanged. The file-local helper OrderIndex sits in the anonymous namespace, is not part of the API, and keeps its name for now.

A rename only works if every declaration and call moves at the same time. The header declarations change, and so do the drawing code that calls vx::segmentAngle and vx::boardColour and the data-file tests. I also still need to search the project for other callers, because a missed one will fail to compile. In the tests I qualify markerPosition as vx::markerPosition, probably to avoid clashing with a local or Qt name. The existing tests already pin down the behaviour: marker positions round-trip through boardSpotAt and dartCodeAt, and colours match the picture. They only need to compile against the new names.